The argument store keeps its words in a file-level global, so code and tests can reach the words only through that single shared copy. Tests of argument lookup have to overwrite the process's own arguments to check anything. That couples unrelated tests and blocks any reuse of the lookup logic on a set of words held elsewhere. I want the lookup to work on an explicit collection of words. The existing process-wide calls should keep their behaviour, including their use by the renamer. The lead-byte helpers should move out of this file.

Right now `set_argument_words`, `argument_count` and `get_argument` all work on an anonymous-namespace `std::vector<std::string> words`. `set_argument_words` swaps in new words and adds one empty word if the list is empty. `get_argument` reports -1 for an index below zero or past the end. The same file also defines `no_lead_bytes` and `gbk_lead_bytes`, and `fail_for_argument_space` calls `exit_process_now(255)`, which comes from `services/console/process.h`. The rest of the project is moving away from file-level globals: the renamer has a `ProgramState`, and the header reader takes an explicit handle. The arguments are one of the last globals left.

I plan to wrap the words in an `ArgumentsState` struct and add overloads of `argument_count` and `get_argument` that take it by const reference. The existing parameterless versions will just forward to one process-wide instance, so callers such as `program_entry` and `run_single_file_mode` stay the same. I'm not removing the global entirely, because the platform start-up code still has to fill it through `set_argument_words` and the platform's `collect_arguments` has no state to pass in. The platform-facing declarations go into an `arguments_platform.h` header. The lead-byte tables move out of this file as well, and the POSIX `ansi_lead_bytes` is dropped from its file; the other definitions still need checking.

The out-of-space path now calls `exit_during_start_up(255)` from `services/process/process.h`, and I need to confirm that the message written is still the same. Tests should build an `ArgumentsState` directly and pin down three things: the full reported length when the buffer is too short, space padding, and a buffer left untouched for n = -1 and past the end. They should do this without calling `set_argument_words`.